On the pairing road, the confirmation page still shows the wireless values, with "Button Pair Setup" in the security line and an empty key. It should instead show its own picture and hide the wireless value labels. The language's picture 13 is meant for this page but is never loaded. The test of the pictures requested per language must expect picture 13 as well.

Today languageChoiceFeedsEveryWindow builds its list of expected pictures from base + n for n from 1 to 22, skipping 13 and 14. That pins down the current behaviour: when a language is chosen, picture 13 is never asked for. The main window is about to keep a second confirmation picture for the pairing road, and that picture is the language's 13th. So choosing a language will request 13 too, and the test has to expect it. Picture 14 stays excluded. I don't touch it, since nothing in this work says it should be loaded.

I keep the check as a sorted comparison of every requested number, not just a test that 13 is present. That way an extra or missing request still fails. The comment also gets a note saying what 13 is for. The pairingCheck test in the settings tests changes alongside: it will assert that NewWepLabel and NewKeyLabel are hidden instead of checking their text.